Plugin preferences can hold points, rects, matrices, fonts, booleans, dictionaries and arrays, but they cannot hold colors. A plugin that wants to remember a user's chosen color, either a plain color or an art color, has no typed way to read or store it in an array. Array elements should be able to hold both kinds of color, the same way other value types already work.

The persistent array header declares a pair of virtual accessors for each value type it supports, such as getArtboardRectElement and getOrCreateArtboardRectElement, or getBoolElement and getOrCreateBoolElement. The getter returns the typed element at an index. The getOrCreate variant returns that element if it exists and otherwise inserts a new one built from the supplied value. Color and ArtColor have no such pair, so array elements cannot hold either. I add getArtColorElement, getOrCreateArtColorElement, getColorElement and getOrCreateColorElement with the same signatures as the others: the getters are const, and the create variants take the value by const reference. I forward-declare PersistentArtColor and PersistentColor, and I include the paint headers for ArtColor and Color because those types appear by reference in the signatures. The implementations follow the existing __typedElement and __insertCreated pattern, keyed on ArtColorType and ColorType.

This is only complete if the dictionary and the Preferences class gain matching members, because preferences route through a dictionary. Otherwise colors would be storable in arrays but not under keys. ArtColorType and ColorType probably already exist as type tags, but I should check that they do. A test should check that getOrCreate on an empty index inserts a color and returns it, that a second call returns the same object, and that asking for a Color at an index that holds an ArtColor returns null.